Tests set plot, facility and company ownership with raw numbers. They write 0 for "no owner" and seat plus one for a player. That off-by-one convention is spread across many test files, is easy to get wrong, and hides intent. The tests should say in named terms which seat owns something or that nothing does, so the owner encoding can change in one place.

In the view picture tests, map_lot_table[lot].owner is set to 0 to mean unowned. Later it is set to 2 to mean the player in seat 1, whose colour and character the test then sets through player_table[1]. The same pattern shows up elsewhere. Writes such as static_cast<uint8_t>(1 + i % 4) and "USER + 1" each repeat the assumption that owner codes are seat plus one. If that encoding ever changes, every one of those literals silently goes wrong. I want to replace them with OWNER_NONE and owner_of_seat(seat), so the mapping is defined once.

I could simply add a comment next to each literal. That would keep the coupling, though, and the arithmetic would still be scattered. In this file the assertions should stay exactly as they are. The owner is now owner_of_seat(1), which matches player_table[1], so the colour and flag checks still read the same player. The unowned case must still draw the base building frame and clear the minimap mark. Other test files need the same rewrite. That includes combined assignments such as "owner = level = mark = 0", which have to be split so owner gets OWNER_NONE on its own line.